The download log is heavier than it needs to be. The "no room" message prints the free space and the disk reserve as floating-point byte counts, which is the only reason floating-point formatting is needed there. Each retry adds an "asking for the rest" line that mostly repeats what the answer's own log line reports. The closing summary builds a plural ending just for the request count. I want shorter log lines that carry the same facts, use plain integer formatting only, and keep the units clear.

Right now `SayEnd` handles `kEndNoRoom` by casting `d->roomFree` and `kDiskReserveBytes` to double and printing them with `%.0f`, while `total` sits beside them as `%lu` with no unit. Those doubles are the one float formatting in this path. I will print free space and reserve in KiB by shifting each right by 10 and casting to `unsigned long`, and label the announced total explicitly as bytes. Whole KiB is precise enough to explain why a download was abandoned. It also avoids splitting the 64-bit value into parts by hand. The cost is that the remainder below 1 KiB is dropped, and a reserve that is not a multiple of 1024 shows rounded down. The value may also wrap if a volume's free KiB ever exceed what `unsigned long` holds on the target, so that range probably still needs a look.

In `Transfer`, the "asking for the rest (%lu of %lu bytes kept)" line before each new request repeats information the answer-side log already gives: it logs "asked for the rest from byte %lu" with the HTTP status. I will drop the request-side line and keep the answer-side one, because it also records the status and what happened to the bytes. The summary in `DownloadToPath` becomes "requests %d" instead of the `request%s` plural trick. The `TakeKeptBytes` log call only gets folded onto one line.

Nothing changes the download's behaviour or return values, only log text. Any test or tooling that matches the old strings, such as the "%.0f bytes free" wording, the "asking for the rest" line or "N request(s)", will need updating. A test should pin the new no-room message with a known free space and reserve, checking that the KiB values are truncated as expected and that the total is labelled as bytes.